The two notes forms, the integrative note manager and the standard paragraphs form, each build their own input grid card and white print-preview card from about twenty identical lines. The card building should live in one shared place, so the two forms stay alike and a fix made to one reaches both.

Both constructors, frmGestioneNotaIntegrativa and frmParagrafiBaseNI, create a QFrame named corInput_0 and give it a caption. Inside it they put a margin-free layout holding the kxGriglia grdInput0, with the 8.25-point notes font and mouse tracking. They connect LarghezzaUtileCambiata to LarghezzeColonneNote so the description column follows the grid's width, then hide the card. They also build a corStampa_0 frame with a white background and hide it at the end. The only differences are the captions and the order of a few calls. I'll add two helpers to the shared notes-UI header next to EtichettaNote: one returns the grid and one returns the print frame. That way each form still adds its own labels and layout to the frame. The lambda can capture the grid itself rather than the form's member, with the form still as the connection's context. The print frame is now hidden at creation instead of after its labels are added. That should be harmless, but the framework's showing of it needs a look. The catalogue-row reading is shared the same way. A test should check object names, captions, hidden state and the white palette.